The data functions for the tutorial and exit navigation tests each set up the same two columns, a button name and a page index, and then fill one row per page with an identical loop. Only the list of button names differs. The duplication makes it easy for a future per-page test to drift from the others, for example by changing column order or row naming. I want the per-page row setup written once and shared, while both tests keep exactly the same rows and column names they have today.

Today tst_BookmakerNavigation::tutorial_data and exit_data each declare a QString column "button" and an int column "page". Each builds a QStringList of six button object names and loops over it with an index, adding a row named after the button that carries the button name and its index. The only difference between the two is the list: the pushButton_bangzhu variants in one and the pushButton_tuichu variants in the other, both in the order _4, _3, _2, bare, _5, _6. That order encodes which stacked page each button sits on, so it has to be kept exactly.

I'll pull the column declarations and the loop into a small free helper, addpagerows, which takes the button list. It goes next to the other file-level helpers such as colourlink and bannercolour. A plain function in the file is enough. QTest::addColumn and QTest::newRow work on whichever data function is currently running, so calling them from a helper invoked inside a _data slot behaves the same as calling them inline. I'll pass the list as a braced initializer straight into the call rather than naming a local, since nothing else uses it. I considered a table-driven approach that also shares the test bodies, but the tutorial and exit bodies probably differ in what they check, so sharing only the data setup keeps the change narrow.

The row names still come from qPrintable of each button name, and the page index is still the position in the list, so nothing the test bodies read through QFETCH changes. What matters is that both data functions still produce six rows with the same names and the same indices as before. Running the two tests and comparing the reported row names against the current output is the check. Any other per-page data function in the file that repeats this pattern is worth a look to see whether it can use the helper too.